Several things go wrong around the edges of a listening session. Asking to listen while the model is still warming up in the background does nothing at all. If the microphone is unplugged mid-call, the whole session fails, even when another microphone or the call audio is still available. When the call application closes its stream mid-sentence, the interviewer's last words are never transcribed. A dead sound server can leave the view claiming the mic still listens. Sessions that end in failure skip the usual wrap-up, such as the debrief.

Callers also need a way, after a stop, to wait a bounded time for pending speech to be transcribed.

Today `startListening` returns early unless the status is idle or failed. During `warmLoad` the status is downloadingModel, so a press of the listening key in that window is silently dropped. I want the request remembered and honoured once the warm load finishes. I only want this for the warm load, not for a listening load, so I need a flag that marks a load as a warm one. `toggleListening` should treat a second press during that window as withdrawing the first, or the user cannot cancel what they asked for. The completion code currently sits inline in `loadModel`'s callback. I'll move it into its own function that clears both flags and marks the model ready. If the status is still loading, it goes back to idle and, if listening was asked for, calls `startListening` again, which should pass quickly through the load now that the model is present. If the warm load fails, the status shows the error and the pending request is dropped.

`microphoneStopped` currently tears down both captures and fails. That is wrong for an unplugged USB mic when a built-in one exists. The new behaviour stops the dead mic, resets its gate and meter, and tries the system default input. I need the mic start to take an explicit source so I can pass no device. I only fall back when `systemDefaultInputUID` reports something, because the comment's concern is real: a default that is a monitor of an output would put the interviewer on the user's channel. If no default exists, or the fallback fails to start, the call continues alone with a device notice. I bump `m_micGeneration` so that late reports from the stopped mic are ignored.

Both the mic and the call capture can stop because the whole sound server went away. In that case nothing is left, so when the error is a server error and `unreachableReason()` is set, the session ends with that description. Likewise, if the call audio stops after the mic is already gone, there is nothing left to listen to, and the session should fail with a message saying so rather than carry on empty.

To make failures close like stops, I'll pull the body of `stopListening` into an `endSession(Status)` used by both. That way the log is flushed and the debrief is written under the same conditions however the session ends. This also replaces the ad-hoc teardown in `microphoneStopped`.

The lost last words come from the VAD gate: an utterance still in progress when the call stream ends never sees the trailing silence that would cut it. After stopping the call capture, I'll feed `m_sysVAD` zeros one sample longer than its trailing silence, capped at 60 seconds' worth. Any utterance that comes out is enqueued as the interviewer's.

Finally, the new public wait-after-stop call reports 0 once the transcriber is idle, or the backlog plus any in-flight decode when the timeout fires. Its callback must run exactly once, so I guard it and cancel the deadline. Utterances may still be queued on the main thread, so I ask `whenIdle` only from a main-thread hop, and report from another hop so ingested lines land first. Tests should cover these cases:
- A listen request during a warm load, including the double toggle.
- The wait completing after a held decode is released, and timing out with two left.
- The server dying on either channel.
- Mic replacement that never selects the call.
- Last words when the stream closes, with the application still running and with it gone.